The layout tests keep their own copy of the form: a hand-written table of every control's position, size, font weight, underline, window class, button type and whether it accepts dropped files. A separate test also repeats every caption word for word, along with the window's client size, caption and class name. Each value already lives in the program's form definition, so any edit to the form has to be made twice, and the copies can drift apart. I want the tests to check the running window against the form's definition, so that there is only one place to edit.

Right now `LayoutTest` carries `kDesigned`, a ten-row table of twips rectangles, weights, underline flags, window classes, button types and drop flags. The client size is hard-coded as 7890 by 2970 twips, both in `ExpectLaidOutAt` and in the suggested rectangle of the DPI-change test. `TheWindowIsFixedAndCentred` compares against the literals "Quillet" and "QuilletGUI". `TheTextsAreTheProgramsOwn` lists each caption and builds the status text from `texts::kPublisherDomain`. All of this repeats what `app/form_definition.h` already describes, and that header is already included. Other test files have the same habit: the dialog filter test compares the whole filter string character by character, and the completion test uses a particular converter message.

The underlying problem is that the test checks one copy of the data against another copy. It does not check the program's behaviour. The useful claim is smaller: the window that gets made matches its definition at the given dpi. So I will loop over `kQuilletForm.controls` up to `controlCount` and read the position, size, id, parent, font style, kind, drop flag and text from each `ControlDefinition`. Client width, client height, caption and class name will come from `kQuilletForm` as well.

Some things the definition does not state directly, because they are facts about Win32 and not about the form. One is how a control kind maps to a window. A small `WindowKindOf(ControlKind)` switch will give "Edit" for a text box, and "Button" with `BS_PUSHBUTTON`, `BS_3STATE` or `BS_GROUPBOX` for a command button, check box or frame. A label falls through to "Static" with no button type, and the button-style check runs only when the type is nonzero. The other is the font style. `FontStyle` has to become a weight and an underline flag, so `IsBold` and `IsUnderlined` each cover their plain value plus `BoldUnderlined`. The parent no longer depends on a special case for `kText1`. When `parentId` is nonzero I look up that control inside the form, and otherwise the parent is the form itself. The trace message will print the control's `name` rather than its numeric id, which makes a failure easier to read.

The caption test goes away. Instead, `ExpectLaidOutAt` gains an `asMade` flag, and when it is set the test compares `Control(window).Text()` with the definition's `text`. The first-load test passes true. The DPI-change test passes false, because by then the program's own behaviour may have changed some text, the status line probably among them, and the check is only meant for the window as it was first made. Removing the caption test also removes the need for `app/texts.h` here.

The checks that describe real behaviour stay as they are. The font height depends on the dpi, and the face must be "MS Sans Serif" only at 120 dpi or below and scalable otherwise. Italics stay off. The status line must end on the client area's bottom edge. The DPI change must move the window to the suggested rectangle, and the icon sizes must scale with the dpi. What they test is mapping and scaling, and that does not come from the definition.

The same reasoning applies to the neighbouring tests. The filter test will check structure instead: two pairs, 90 patterns that each start with "*.", and 86 distinct patterns. The input-choice test stops comparing the filter. The stored-option test reads the three stored strings directly. The completion test uses a long made-up reason to show that a failure message reaches the status line and tip without being cut short. I still need to confirm that `ControlDefinition` provides `name`, `parentId`, `font`, `kind`, `acceptsDrops` and `text` in the form these loops expect.